Several test files each check file and folder permission bits with their own copy of stat-and-mask code, written slightly differently each time. The tests should share one way of reading a path's mode, so that permission checks read the same everywhere and stay easy to maintain.

Today the History test defines a lambda that returns 0777u when stat fails. The SendLog test has its own modeOf returning mode_t, or 0 when stat fails. ClassLock, AtomicFile and MailAttachment inline a struct stat, ASSERT that stat succeeds, and then mask the mode. I'll move this into the shared file-helper header next to filesIn, as an inline function that takes a path and an optional mask (0777 by default). It returns 0 when there is no such file. ClassLock masks with 07777 today, so it passes that mask explicitly and keeps checking the special bits.

Returning 0 on failure is fine because no test expects mode 0, so a missing file still fails the EXPECT. The explicit ASSERTs on stat go away. The helper returns unsigned, so the SendLog comparisons need u suffixes and its array becomes unsigned, which avoids sign-compare warnings. The sys/stat.h includes that only served this code can then be dropped from the test files.